When the ad pop-up is on screen, a touch on its empty background, beside the picture and the close button, probably gets stopped by the pop-up instead of reaching the screen underneath. A tap there should work the control below, as if the pop-up were not there. Taps on the advert picture and on the close button must still go to the pop-up. Otherwise the pop-up blocks the app more than it needs to.

Hit-testing probably returns the pop-up view itself for any point inside its frame that is not over a subview. So its transparent background takes the touch and the list below never gets it. The cleanest fix is in the pop-up's hit test: when the result would be the pop-up itself, answer nothing, so the window goes on to the views below it. Turning off interaction for the whole pop-up would not do, because that usually switches off its subviews too, and the close button must keep working. Shrinking the pop-up's frame to the web view would also fail. The close button at (278, 3, 35, 35) sits partly outside the web view at (25, 25, 270, …), so it would lose part of its area.

The test puts a full-screen "List" button under the pop-up and checks hitTest at three points. (10, 200) reaches the list, (100, 100) hits the web view, and (290, 10) hits the close button. Then it really taps. A background tap counts one list tap and no close, and tapping the close button counts one close without another list tap. To tap at a point I need a window-level tap. It lays out, hit-tests, then walks up the superviews to the first Button or enabled tap recognizer.